The code-page and XML exchange code repeats logic that exists elsewhere in the project. The local UTF-8 encoder handles at most three bytes, so any code point outside the BMP would be written wrongly. The XML reader/writer also copies the same prepare-then-save and prepare-then-serialise boilerplate used by the other formats. Encoding should be correct for every code point, and this file should match its sibling formats.

Right now the `Encode` function used to build code-page tables writes UTF-8 by hand. It handles one, two or three bytes and sets `n` to match. Every code point at or above 0x800 falls into the three-byte branch. That only works because these tables come from code pages that stay in the BMP, and it duplicates the shared `ansi::EncodeUtf8`, which the ANSI conversion file now uses too. I'll make `Encode` call `ansi::EncodeUtf8` straight into `o.data()` and narrow the returned length to `std::uint8_t`. The output array already holds four bytes, so a four-byte sequence fits. I should confirm the header that declares `ansi::EncodeUtf8` is included here and that it returns the byte count.

For `EcritFichierXML` and `OctetsFichierXML`, each one builds a `TFichierXML`, calls `Prepare`, then either `Enregistre` or `Octets`. The native format is moving to the shared `EcritFichierAvec` and `OctetsFichierAvec` templates, so XML should use them as well. That way the call sequence lives in one place, and the path passed to `Prepare` (empty for the byte version) can't drift between formats.

For tests: a table built for a known code page should give the same bytes as before. XML written to a file and XML produced as bytes should still be byte-identical to what the old code produced.